Node carries several pieces of API that nothing in the engine needs any more. These are colour cascading (enabling it, pushing a displayed colour down to children, reapplying it when a child joins), setting a node-to-parent matrix wholesale, the world-to-node inverse and convertToNodeSpace, and a way to restart the child-arrival counter. Each one adds state and code paths that have to stay consistent with the rest of the transform and colour handling. The aim is to cut Node down to what is used: colour stays per node and never passes down the tree, while opacity cascading and world conversion keep working as they do today.

Today setColor sets both realColor_ and displayedColor_ and then calls updateCascadeColor. That reads the parent's displayed colour when the parent has cascadeColorEnabled_ set, or white otherwise, and scales each channel into displayedColor_ through updateDisplayedColor. InnerNode overrides that to recurse into its children, overrides disableCascadeColor to reset them to their own colour, and re-runs the cascade in addChild. I want colour to be purely local. setColor should assign both fields and call updateColor directly, with a short comment saying that colour, unlike opacity, does not pass down. Then cascadeColorEnabled_, isCascadeColorEnabled, setCascadeColorEnabled, updateDisplayedColor, updateCascadeColor and disableCascadeColor can all go, in Node and in InnerNode, along with the addChild hook. The opacity path is a separate parallel set (updateCascadeOpacity, disableCascadeOpacity, InnerNode::updateDisplayedOpacity), so I keep it as it is.

setNodeToParentTransform writes transform_ directly and juggles the dirty flags, which is a second way to reach the cached matrix besides the fields. Dropping it leaves the fields as the only source. getParentToNodeTransform already refreshes the forward matrix before inverting, so its behaviour holds. getWorldToNodeTransform and convertToNodeSpace are thin wrappers that nothing keeps, so I remove them. getWorldToNodeAffineTransform and convertToWorldSpace stay. The static resetOrderOfArrival only served tests. Arrival values are only ever compared, so a counter that never restarts is fine, and I'll reword the header comment to say so. Any other callers of these members across the project still need a check before I delete them.

The tests need to follow. The colour test should pin down that a child's displayed colour stays its own: mid keeps {128, 255, 255}, and a late child added to root shows white. The opacity assertions stay. The convertToNodeSpace checks and the set-matrix block in the model-view test go, the model-view test comment gets reworded, and the world-conversion test is renamed since it now walks one way only.